Changing the finished tooth thickness (C11 on the hob generation sheet) after a run leaves the finished tooth space (X:Y) out of date, yet nothing notices. C11 is not among the results' recorded inputs, so the radial section still reads the old space as current. That space should count as stale once C11 or its other inputs change. The root diameter and the generated profile should stay valid.

Today `recordResults` stores one digest, `resultInputsDigest` over the profile input blocks, in `kResultsRecord`. `resultsMatchSheet` compares that digest with the cells as they stand. C11 is deliberately outside it, and the old test even says so: the finished thickness does not feed S5 to S11 or the generated profile. But it does feed the finished tooth space X:Y, which the radial section turns. So an edit to C11 goes undetected there. I could add C11 to the profile inputs. That would mark the whole result set stale for a change that touches one table, and the reworked test is meant to show the root diameter and generated profile holding. So I'm giving the finished space its own record. `finishedSpaceInputsDigest` covers `kFinishedSpaceInputs`, which is C5 to C13 of the input column. It is stored in `kFinishedSpaceRecord` and checked by `finishedSpaceMatchesSheet`.

The new record must live and die with the results' record. `recordResults` writes both. `forgetResults` clears each one, and only when it is non-empty, as it does now for the single record. An empty record never matches, the same as `resultsMatchSheet`. The data sheet needs the new record cell, and the radial section's reader has to check both records. That reader code still needs a look. The tests should pin that every cell of either record makes the section refuse. Changing C11 alone should give results-current but space-stale, and restoring C11 should give both current again. C14, S17 and S18 should stay outside both records.